When read-back verification hits a failed read, the number of tries depends on two retry layers stacked on each other. Every exchange already retries up to the link's configured attempt count, and the read-back then repeats the whole read up to kReadBackRetries more times, with its own pause rules for large panels. A lost line is also retried inside the exchange. The wanted behaviour has one count: each read-back exchange is tried at least kReadBackRetries + 1 times, with the exchange's normal retry pause between tries, and only once when the line is lost. This should be documented at the header.

Today VerifyWritten reads each run in buffer-sized pieces through ReadLargeRange or ReadSmallRange. When a read fails, it compares the blocks that arrived before the failed one and moves past them. It then reads again from the failed block, up to kReadBackRetries more times, and resets its counter when a block gets through. It gives up at once on lineLost or RangeRefused. For the large panel it sleeps the retry pause itself, because that read skips the pause after its last failed attempt. All of this sits on top of Exchange, which already loops up to link.Tuning.Attempts times per exchange. A failing block can therefore cost many more tries than anyone would expect, and Exchange keeps asking a line that is gone.

I want one retry layer. In VerifyWritten I save link.Tuning, raise Attempts to at least kReadBackRetries + 1 with std::max so a user's larger setting still wins, and restore the saved tuning after the loops. Every path out of the loops uses break, not return, so a single restore at the end covers success, difference and failure. If a read can throw, the tuning would not come back. I need to check whether that can happen and, if so, use a scope guard. With retries inside the exchange, any failed read is final: it becomes VerifyReadFailed, and the partial-block bookkeeping, the retry counter and the large-panel sleep all go. The exchange's own pause between attempts replaces that sleep. The alternative, keeping the outer loop and only fixing its count, would keep two places deciding pauses and limits.

In Exchange the "more" condition also has to stop when comm.LineLost is set, so a lost line gets exactly one try. This is general behaviour, so writes gain it too. I still need to check how Exchange treats a refused range. The old code stopped on RangeRefused itself, and if that refusal comes back as an ordinary failure it may now be retried. The blocks read before a failure are no longer compared, so a piece that both differs early and fails late now reports VerifyReadFailed rather than VerifyDiffers. I accept that, because the read-back could not finish. The header comment for kReadBackRetries and VerifyWritten must describe "at least kReadBackRetries + 1 tries, once when the line is lost".

Tests should pin down several things:
- A failing read-back exchange is attempted max(Attempts, kReadBackRetries + 1) times, with a pause between attempts (and on the small panel after the last attempt too).
- A lost line gets one attempt and yields VerifyReadFailed.
- link.Tuning is unchanged after both success and failure.
- Writes still use the configured attempt count.
- VerifyDiffers still reports the lowest differing address across pieces.